The struct that holds a parsed sweep file is called `SweepSpec`, and code that uses it names its variables `spec`. That name is vague: it does not say that the value is the whole sweep as the user wrote it, meaning its base control items, command, shared options and varied axes. The name should say that plainly, and the reader, the planner and the command-line layer should all use the same wording. This is a naming and formatting cleanup only. Reading sweep files, the plans written and every error message must stay exactly as they are today.

Today `SweepFileReader::read` opens the sweep file and keeps its bytes in `text` along with the path. It parses the TOML and then fills a `SweepSpec` through `readTopLevel`, `readOptions` and `readAxes`, which each take a `SweepSpec& spec`. `readSweepFile` returns `Result<SweepSpec>`. The struct holds the file path, the raw text, the base `ControlItems`, the command ("run", "check" or "power"), the arguments every design gets, and the axes in file order. That is the complete definition of a sweep as written. "Spec" says none of this, and next to the plan, the manifest and the expanded sweep it reads like one more stage rather than the user's input.

I will rename the type in the header and use the same word for the variables: `definition` instead of `spec`. I considered adding a type alias so the old name keeps compiling, but then one thing has two names, and that is the confusion I want to remove. A rename without an alias also makes the compiler list every place that has to change. I am also keeping the field names `file`, `text`, `base`, `command`, `options` and `axes`. They already read well as members of a definition, and leaving them alone keeps the change mechanical.

Behaviour must not move. The "expected …, found …" messages in `fail`, the parse-error text built from the TOML error's line, the check that a host option is not both in `[options]` and in `[vary]`, the "each item varied once" check, and the rule that relative file options are resolved against the sweep file's folder all stay as they are. The only thing that changes in those spots is the variable they read from. `command` still defaults to "run" when the key is missing.

The rename reaches beyond the reader. `commandOf` and `expandSweep` take the struct by const reference. In the CLI, `plan` calls `readSweepFile` and passes the value on to `writePlan`. `writePlan`'s own signature probably names the type too and needs a look. Any test helpers that build one by hand need the same update. I will search for both the type name and the `spec` variables so that no mixed naming is left behind.

Since I am touching these lines anyway, I will run the project's formatter over the affected files. Several lines now wrap differently: the `std::isfinite` guard, the `kFileOptions` lookup, the `readControlItems` call, the parse-error concatenation, and the `LocalRunOptions` initialisers in the CLI. The longer `definition.options` expressions also have to wrap. This is layout only and adds to the review noise, but doing it once now is better than leaving files half-formatted.

For tests, the key point is that nothing observable changes. The existing reader tests should pass with only the type name updated. They should cover a good file with options and axes, an unknown top-level key, a bad command, an option in both tables, an unknown item name, an empty `[vary]`, and a value containing a tab. If one of these cases has no test yet, I will add one that checks the exact message text. A planning test that compares the generated design commands for a small sweep would also confirm that `commandOf` and `expandSweep` still produce the same output.